When a door, window or wall device rides on the cursor near a wall, the preview does not match where a click puts it down. The cursor shows the symbol's corner on the mouse, only turned, while the placed symbol moves against or into the wall. For a door, the preview can show the swing on the wrong side. The preview should show exactly what will land.

In MoveNewSymbol, the cursor symbol looks up its wall-snap record from the label's category fields. If RotateEnabled is set, it puts its corner on the point and calls SnapObjectToWall, so it turns to the mouse's side. Then it puts its corner on the point again and stops there. The placement path in AddSymbolCopy does more. It finds the wall near the object, turns the symbol, and aligns it to the wall side with AlignObjectToWallSide. So the two paths disagree. A door's box includes its swing, so a corner sitting on the mouse shows a door turned one way lying on the other side of the wall.

I could copy the placement logic into MoveNewSymbol, but then the two copies can drift apart. Instead I'll pull it into one helper, PutSymbolAgainstWall, and call it from both places. The cursor path still does the turn and the corner placement it does now. After those, if a record exists, it runs the helper, even when rotation is off, because snapping can still move the symbol. Inside the helper, a symbol that reached the wall only through the far corners of a turned box may need a second turn and align. I'll keep the bounds check on index. A test should move each kind of symbol up to walls drawn in several directions, from both faces and over both halves of the wall. It should then check that the cursor's box and rotation match the symbol that lands, and that a door swings to the mouse's side.